Tests that answer a modal dialog or a popup menu rely on a zero-delay timer that looks up the active modal or popup widget when it fires. If the window has not appeared yet, or never appears, the check runs against nothing, returns quietly, or could fire after the test has moved on. We want the answer to run against the widget that actually appears. Tests that expect a dialog should fail clearly when none appears, while paths that legitimately show none stay allowed.

Right now RunEditorIn arms a single-shot timer, owned by a local QObject so that it cannot outlive the call. Then it triggers menu action N10. When the timer fires it asks QApplication::activeModalWidget() for a TRules. If there is none it returns without doing anything. Otherwise it sets `opened`, runs the script and clicks closeWith if the dialog is still visible. The treeByKeys popup case works the same way, using activePopupWidget() and a QVERIFY. The whole thing depends on the timer happening to fire while the modal or popup event loop is running. Other test files in the project repeat the same timer pattern, and the directory editors' Open copies the frame QObject workaround too.

I'll use the shared WhenShown helper instead. It hands the shown widget to the callback and reports Came() afterwards. This also drops the local frame object. RunEditorIn passes Expect::MaybeNone, because a folder that another workstation holds opens no editor and the caller relies on the returned bool. Inside the callback, a widget that does arrive but is not a TRules becomes a QVERIFY failure rather than a silent skip. The popup case uses the default expectation, so a missing menu is probably reported by the helper itself. The other test files get the same treatment: the directory editors' Open keeps its fallback to a message box, and the main-window folder dialog helper now triggers N33 itself.

Tests should show that a locked folder still returns false with no editor opened. A normal run should return true after the script has run, and a menu that never pops up should fail the test.